The main window has no idea which directory the program runs from. The entry function drops it, so the window cannot be told where its databases and plug-ins live. Pass the application directory in from the caller. Also stop setting a display name that only repeats the application name.

Today EjecutarBrenvik takes only the QApplication. It sets the application name, the display name and the organization name, then builds TformPpal with no arguments. The main window checks for BD.DB and the register plug-ins such as SOTREL.SO, so it needs a program directory. Without that directory it probably guesses one, and the tests' TestProgramDir can't point it somewhere else cleanly. Other helpers are also moving to shared utilities: GetProgramVersion for the about box and GetMisDocumentos for the Formularios folder. So I'd rather hand the directory in explicitly than have the window look it up. I'll add a dirAplicacion parameter and forward it to TformPpal's constructor. The display name "Brenvik" only repeats the application name, so I'll drop that setter.

The TformPpal constructor has to accept the directory. Main has to work out the directory and pass it in, and the test fixture's start() probably passes program.path(). Tests should pin down that the missing-BD.DB and missing-plugin messages come from the directory that was passed. They should also check that the current path ends up at that directory.